The net component base type has been renamed from TNetComponent to NetComponent, so the FTP client tests no longer compile. Every event handler they attach, such as OnWork and OnWorkBegin, still names the old type. The tests need to build and pass against the renamed type, with the same abort and handler-error behaviour they checked before.

The FTP client tests assign lambdas to client.OnWork and client.OnWorkBegin, and those lambdas take a TNetComponent& as their first parameter. There are three: the abort test, which calls client.Abort() from inside OnWork, and the two wrappers in AnErrorFromAWorkHandlerEndsTheTransfer, which forward to the previous handler and then throw. The event signatures now use NetComponent, so these lambdas no longer match and the file fails to compile. The fix is to change the parameter type in each of them and leave their bodies as they are. The test logic is unchanged, so existing expectations still hold: an abort ends quietly and keeps the blocks read, and a throw at "begin" or "work" ends the transfer.

While I'm in the file, I'll replace the list of single using-declarations for vakdune::test (FtpServer, NetEventLog, patternBytes, TempFolder) with one using-directive for the namespace. The other test files being updated are moving to the same form, and it saves editing these lists whenever a helper is added. The risk is a name clash between vakdune::test and vakdune::net or the local helpers. The file has to compile cleanly to rule that out.